When another program's embedded engine has the database file open, starting this program reports the database as incomplete (cut short during a first start) or as damaged. Users are then sent looking for a fault in a file that is fine. The right message in that case is that the database is open in another program. A file that is truly incomplete, such as an empty one, should still be reported as incomplete.

In TDataManager::PolaczZBaza the catch of fbdb::DatabaseError checks e.isIncompleteDatabase() before it checks e.isOpenedByAnotherEngine(). When another engine holds its lock on the file, the open probably fails in a way that isIncompleteDatabase() also accepts. The incomplete-or-damaged branch then throws first and the "open by another program" message is never reached. Whether isIncompleteDatabase() itself could be narrowed still needs a look. The simplest fix is to ask isOpenedByAnotherEngine() first, because a held lock says nothing about the file's contents. The check already came before the later systemError() branch, so moving it changes nothing there.

A test should show that the error itself tells the two cases apart, not only that the caller branches in the right order. I create a real database, then open it in the test and take flock(LOCK_EX) on it, which copies how a second program's embedded engine holds the file. Next to it I write an empty file. Opening each must throw DatabaseError. For the held file, isOpenedByAnotherEngine() must be true and isIncompleteDatabase() false. For the empty file it is the other way round. The test needs to include DatabaseError.h, and it closes the descriptor at the end.

The test executable defines its own flock(), and I should check that it passes the call through to the C library when no quirk is set. That lets the engine see the test's lock. The header comment there should say that the engine's own calls go through these definitions too.